The tape's dubbing settings (the lead-in and loudness) are already saved and loaded with each tape, but there is no way to reach a dubbing window from the main form. I want a File menu item, "テープにダビング(&D)...", placed right after the cassette label item. It should open a window for recording the sides of the current plan. If no plan has been made yet, it should give a message instead. There should only ever be one such window. It should follow new plans, show the tape's dubbing settings, and hand any edits to them back to the tape.

Today the main form keeps a `DubbingSettings dubbing_` member. `dubbingSettings()` returns it, `setDubbingSettings` writes it and marks the tape changed, and `tapeDocument` and `applyTapeDocument` copy it to and from the file. The cassette label window is reached through `mnuFileLabel_` and held in a `SingleWindow<CassetteLabel> label_`. `keepPlan` pushes each new plan into that window if it is open. Nothing opens the `Dubbing` window from the menu yet.

I will follow the label window's pattern rather than inventing a new one. That means a `SingleWindow<Dubbing>` member, a `mnuFileDub_` action with an accessor, and a `mnuFileDub_Click` slot. The natural member name for the window is `dubbing_`, which is already taken by the settings. So I am renaming the settings to `dubbingSettings_`. This mirrors the existing `dubbingSettings()` accessor and keeps the `*_` window members named consistently with `dialog_`, `version_` and `label_`. The rename touches `tapeDocument`, `applyTapeDocument` and `setDubbingSettings`, which live in another source file.

The click handler brings an already open window to the front and returns. With no `lastPlan_`, it shows the no-plan message. Otherwise it calls `showDubbing` with the plan. Only on first opening does it give the window the current settings and connect `Dubbing::settingsChanged` to `setDubbingSettings`, so edits mark the tape changed. The early return already handles the open case, so the `opened` check is probably always true by then. It is harmless, and it guards against connecting twice if the flow changes.

Two edge cases need care. When a tape is opened while the window is up, `applyTapeDocument` must push the loaded settings into the window, or the window will show stale values. `keepPlan` must also forward every new plan to the window, the same way it does for the label window. The menu table gains an entry between `mnuFileLabel` and `mnuFileBar2`. Tests that list the File menu need the new item added. The test that checks the label item's neighbour now expects `mnuFileDub` after it instead of the separator. Beyond the menu order, a test should pin down four things: the no-plan message, the window being a single instance, the loaded settings reaching an open window, and an edit in the window marking the tape unsaved.